Playing back a recorded action script opens the script path with a plain stream. If that path names a pipe or a device instead of a regular file, the program can sit waiting and the window hangs. Playback should accept only a regular file, read at most what a script can hold, and report anything else as unable to open.

Today OnPlayScript opens ScriptPath() with std::ifstream in binary mode. It sizes a buffer to kMaxActionEvents * sizeof(ActionEvent) and reads into it, then shrinks the buffer to gcount(). The read length is already capped, but nothing checks what kind of file is behind the name. A FIFO there blocks the open or the read until a writer shows up, and the UI thread is stuck the whole time. Other readers in the project, such as the batch list, config and folder history code, are moving to the shared InputFile helper. Its Open returns a FileReadResult and refuses anything that is not a regular file. I'll use it here too rather than add an fstat check of my own, so every reader rejects the same kinds of file in the same way.

The plan is to open with InputFile and call ReadAt(0, cap, bytes) with the same cap as before. A failed open or a failed read both go to the existing "Unable to open … file" message box. With that, <fstream> is no longer used here, so the include can go. A test should check that a FIFO at the script path returns with that message and does not block. It should also check that a file longer than the cap yields only the capped bytes, and that a short script is read in full.